The forward coordinate command and the slopes command each spell out the same steps for printing their CSV rows as a PDF table: title, route notes, header cells, row cells, write, and turn a refusal into an argument error. Printing CSV tables to PDF should be defined once, so that both commands keep behaving the same.

Today RunForward and RunSlopes each build a TableDocument by hand. They set the title, take the notes from CommandTitleBlock of the route, split the header and each line with CsvLineCells, and capture the shared lines vector in the row lambda. Each then calls WriteCommandPdf, maps a FileRefusal to ArgumentRefusal with its message, and otherwise puts the SavingFile into the CommandResult. The only differences are the title and where the header comes from. I'll give the PDF helper file a function that takes the path, title, route, header view and the shared lines, and returns a CommandOutcome directly. The callers then just return it.

RunSlopes still checks PdfRowsRefusal before printing, and that check stays in the caller because RunForward has no such check, so it is not part of the shared step. The lines pointer must stay shared, because the row lambda outlives the call. The header needs string and vector includes. A test should confirm that both commands produce the same PDF title, notes and rows as before, and that an unwritable path still gives the same argument refusal message.